The stock posting of the invoice transaction now checks a floor on the quantity, so deleting the return invoice in this fixture takes out stock that was never recorded for item 101. The fixture needs that stock so the deletion still behaves as it would on a real dealership.

The fixture builds an exit invoice 2001 ('S01') with two sellers and a return entry 1001 ('E01') with seller 9, and the test deletes the return. No PEC_ITEM_REVENDA row exists for item 101 at revenda 1, so reversing the entry would take its quantity out of nothing. The stock movements now run as a pair of statements with a floor, and the other valuation tests are also being given stock before deletions, cancellations and exits. So this delete probably fails or ends somewhere the seller assertions never expected, even though the test is not about stock.

I am not relaxing the floor for tests. I am seeding the state a real database would have: one unit of QTD_CONTABIL for item 101 at empresa 1, revenda 1, which is what the return brought in. I put it in the same Extras list with a comment, so the reason for the row is clear. I still need to check that the return row's quantity is 1, so the deletion lands exactly at zero. The test should still pin down the seller results of the deletion and that the call returns success.